Every package edit, removal, undo-removal and settings change in the editor is written straight into the open document, and the screen widget holds all the logic that does it. There is no real undo/redo history beyond a short-lived "undo removal" notice. The editing rules can only be tested by driving the whole screen. Edits should become undoable and redoable steps, each a complete description of what it changes. The logic should be testable without the GUI. Removal should act on the exact row the user chose, not the first package that happens to share its name.

Right now `commitPackage`, `removePackage` and `restorePackage` all take a mutable `ModDocument` and change it on the spot. `commitPackage` overwrites `document.packages[editIndex]`. It also overwrites, appends or removes the linked research entry, creating the research list if there is none. `removePackage` looks the package up by name through `firstPackageNamed`, takes it out, and removes its research entry when `res < 2`. `restorePackage` inserts the package back at a clamped position and appends the research. Because each of these mutates as it goes, nothing remembers the old state, so a general undo stack cannot replay or reverse them.

I want each operation to become a pure function of the current document. It returns a `ModChange` that records, for the package and the research entry, an index plus a before and after value, and for the meta a before and after value. Applying and reverting such a change can then live in one place, probably an undo command owned by the new controller. Going through `ModChange` in both directions keeps the document and the history in step. I could instead wrap the existing mutators in undo commands that snapshot the whole document, but snapshots are heavy. They also hide which record actually changed, and the table and preview will probably want to know that.

`packageCommit` only records a package change when the stored record differs from the edited one. It only records a research change when the linked entry actually differs. An untouched form therefore gives an empty change, which should not push a meaningless undo step. When the package needs research and none is linked, the new entry goes at `researchOrEmpty().size()`. `createsResearchList` marks whether the list itself has to be created, so reverting can drop the list again rather than leave an empty one behind. A research entry made up on the spot also gets `x = 1`. When the package no longer needs research, the linked entry is recorded as removed. The old `isEmpty()` guard is not needed, because a match implies a non-empty list.

Removal now takes an index, not a row looked up by name. I drop `firstPackageNamed`, because with duplicate names it could pick a different package from the one clicked. `removedPackage` builds the `RemovedPackage` for the undo notice out of the removal change plus the table position, so the notice and the undo stack share one source. `packageRestoration` clamps the position as before and puts the research back at the end of the list. `packageAddition` and `headerCommit` round this out, so adding a package and editing the header also become recorded changes. A header commit is empty when the meta did not change.

Callers have to move along with this. The screen no longer commits anything itself. It hands actions to `EditorController`, which owns mode, sorting, error and notice text, the removed item and the undo timer. The screen's accessors forward to it, and the screen tests shrink to layout and input, with logic tests probably moving to the controller. The code that applies and reverts a `ModChange` still needs writing or checking against these index conventions, especially inserting at `size()`.

Tests should pin down several behaviours. An unchanged commit yields no package or research change. A package newly needing research yields an insertion at the end, with `createsResearchList` set only when the document had no research list. A linked entry is recorded as removed when research is no longer needed. Removal captures research only when `res < 2`, and it targets the given index even when names repeat. Restoration clamps an out-of-range position. Applying and then reverting each change gives back the original document.